Template expansion rewrites each source file with the generated instances and an empty line on top of the user's own lines. The compiler only sees that rewritten text, so its errors and warnings point to the wrong line numbers, and for code that came from an instance they point nowhere useful. Diagnostics should name the file and line the user actually wrote, both in the main file and in included files. The rewritten files should still contain exactly the same code as before, so that compilation and the restoring of the original sources keep working.

Right now `runPass` does two jobs. It builds the rewritten text as a `MappedText`, where every line carries a `LineOrigin`, and then it writes that text straight to `targetPath` through `registry.writeRewrittenSource`. Only the plain text reaches disk. The origins are kept in memory and never reach the compiler. Every main-file line is labelled with `sourcePath` as the caller passed it. For included files that may not match how the compiler names them: it refers to an included file by its absolute path, with native separators.

My plan is to keep `runPass` as a pure transformation that no longer writes anything. Its second parameter becomes the name to stamp on the origins. The callers then do the writing. `expandTemplates` writes `withLineDirectives(written, sourcePath)` and still returns the undecorated `MappedText`, so anything that maps text back to the user keeps seeing the same text as before. `expandIncludedTemplates` first computes the compiler's name for the file with `QDir::cleanPath` and `toNativeSeparators`. It uses that name both for the origins and for the directives, so the whole chain agrees on one spelling. I also want a `templatePassText` entry point that returns the mapped text without touching the registry, which is useful wherever only the text is needed. Pushing the directives into `runPass` itself would mix that pure pass with how the file is written, and the returned mapping would then contain directive lines.

Some edge cases need care. The empty separator line and the instance lines have origins other than the user's own lines, so the directive rendering has to cope with origins that jump around, including lines whose origin is in a template file. Paths given in relative or non-native form must produce the same name the compiler prints. Otherwise the main file keeps the name it was given, which I should check matches what the compiler is told.

Tests that compare written files now need to strip the directives, probably with `withoutLineDirectives`. That applies to the source-pass read helper and to the end-to-end comparison of what the compiler sees. Beyond that, a test should check that the directives name the right file and line for user lines after the instances, and that included files are named by their cleaned native absolute path.